The preferences window labels each display colour row with its raw internal key, such as "cwCtrlPtB" or "cwFRbg". The colour picker dialog uses the same key as its title. Users cannot tell what a colour controls. Each row and each dialog title should show a plain, localised name like "First point of a path".

Right now addColors walks VekPreferences::colorKeys() and shows each key string in two places. It is the form row label, through form->addRow(key, well). It is also the title passed to QColorDialog::getColor when a well is clicked. The keys are storage identifiers in the defaults, so they have to stay as they are. What is missing is a readable name for each one. The natural home for that name is the built-in colour table that already pairs each key with its default Color. I'll add a label there and look it up through a static VekPreferences::colorLabel that runs the text through localizedString. A second map inside the window would drift from that table.

The lookup should fall back to the key itself for any key not in the table, so a row never comes out blank. Both uses in the window should call the same lookup so the row label and the dialog title agree. The object name on each well should still be the key, so anything that finds wells by name keeps working. A test should check that colorLabel returns the label for a known key such as "cwCtrlPtB". It should also check that an unknown key comes back unchanged, and that the form rows show labels rather than keys.